When the node whose cell is being edited in place is deleted, whether alone, along with its parent, or by clearing all nodes, the open editor should close at once without writing its text anywhere. No edited event should fire later from Enter or a focus change. Afterwards the tree must keep editing normally.

CheckNodeDelete already clears dropTarget_, expandNode_ and dragNode_ when the node they point to goes away, but it leaves editNode_ alone. So an editor opened on a node that is then deleted still points at freed memory. A later Enter, the focus leaving, or the editor's late focus message would try to post text into it and fire OnEdited. I think this hook is probably called for each node that goes, including children when a parent is deleted and every node on a clear. If so, one check for Node == editNode_ covers all three cases.

I clear editNode_ first, so nothing can write through the stale pointer, and then call CancelEditing, which discards the text rather than posting it. Posting makes no sense because the node is gone. While the control is being destroyed I only set state_ to Idle instead of touching the editor window. Alongside this, BeginUpdate cancels an open edit and scrolling posts one. The test has to check all three deletion paths: the edit ends, the editor is off screen, OnEdited never fires, no cell holds the typed text, and a new edit still works.